When the user presses Cancel during a remote command, the Site Aidlet log reports it as a failure, as if the site had refused it. A cancelled remote delete also walks the remote pane into whatever subfolder it was emptying, so the pane ends up somewhere the user never opened. A user-initiated cancel should be logged as "cancelled", and after a cancel the pane should stay on the folder the command started in.

Right now failedLine() builds " failed" plus the server's last error, and ChangeRemoteDir says " succeeded" or " failed" with nothing else possible. When m_cancel is set the stop came from the user and not from the site, so any lastError() is misleading. I'll have failedLine() return " cancelled" first whenever m_cancel is set. ChangeRemoteDir writes its own wording instead of calling failedLine(), so it needs the same three-way choice: succeeded, cancelled or failed. The header comment on failedLine() should name the new result too.

deleteTree() changes into each folder and calls ListRemoteDir(), which probably refreshes the pane every time. If a cancel comes partway down, the pane is left showing some inner folder. I'll call listRemote(false) for the walk's own listing so m_remoteEntries still gets filled but the pane is left alone. At the end, after ChangeRemoteDir(start), only the top call (depth == 1) updates the pane. Deeper levels return into their parent's walk, so repainting there would just flicker. On the cancel path the function returns Stopped before it reaches that final listing, so the pane keeps the folder the command started in. I need to check that listRemote(bool) exists and that its argument really means "show in pane". Tests should pin down three things: a cancel at RMD, MKD, RNFR, DELE, CWD and during transfers logs "cancelled" and not "failed"; a cancelled remote delete comes back to its starting folder; and a quit on a dead network still ends the program.